When the oracle checker reports a timed-out command or a text line published as unsolicited, the message says nothing about when that command and the one before it reached the modem and were answered. That makes such failures hard to diagnose. The generator's long-stall case also needs its rarity explained.

In random_sendat, one branch fires only when kind is below 26 and a further 0.5 chance passes. It pads the command text with STALLED_COMMAND_BYTES of 'z', sets the plan's stall_ms to a pick between 2500 and 3500, and makes the fragment answer a tagged final ERROR. Nothing in the code says why this branch is gated more tightly than the others. The reason is that such a command keeps its port busy for seconds, so drawing it often would swamp a run. While I give the checker's failure messages arrival and answer times for a command and its predecessor, I want that reasoning written down beside the gate. Someone reading a multi-second gap in those times can then trace it to this case.

This is only a comment. The generator's behaviour, odds and stall range stay the same, so no test changes on this side. The checker's new timing text is where tests should look. They should confirm that a timeout or misrouted-text failure reports milliseconds from the call's start. They should also confirm it says "never arrived" or "not answered" when those apply.